The C++ sources don't follow one consistent layout. Some files put binary operators at the end of a wrapped line and others at the start. Brace initialisers are sometimes written with a space before the brace and sometimes without. Aligned tables are packed unevenly. Some switch cases run far past the line length, while neighbouring cases are short one-liners. Class braces and closing-namespace comments also vary between files. I want one house style applied across the tree, so that reviews show real changes instead of layout churn. Nothing should change in behaviour or output.

In this file the code works but the layout is off. `now()` declares `timespec ts {}` with a space before the brace, where the rest of the tree writes `ts{}`. The family table in `familyText` wraps its `{AF_..., "AF_..."}` pairs irregularly, and its column alignment drifts from row to row. In `writeRefusal`, the `SystemCall` and `Netlink` cases put the assignment and the `break` on one very long line. The other cases are short enough to stay on one line. The same kinds of drift show up elsewhere. Operators sit at the end of wrapped lines, `class X {` opens on the same line, and the closing namespace comment has two spaces. So this is a repo-wide formatting pass, not a local fix.

I want the formatter to settle this rather than hand-edits. That means breaking before binary operators, putting class braces on their own line, and keeping short case labels on a single line only when they fit the column limit. The two long cases therefore become three lines each, and the short ones stay as they are. Pairing the family table by hand would drift again the next time someone edits it. Letting the tool align the table into columns keeps it stable.

The content has to stay exactly the same. The table must keep every family in the same order, and each name string must stay paired with its constant. Each case must still assign `what` and break before the next label, so there is no accidental fall-through. The strings passed to `complain` are untouched. Other files get the same treatment, including the hello parsing and refusal validation, and their conditions must keep their meaning. No new test is needed. The existing helper and ukeyctl tests should pass unchanged, and rerunning the formatter should then produce no further edits.